Before a repair, or an undo of one, the tool says the database is "in use" whenever any other process has it open. Often that is only a backup, a virus scanner or Explorer's preview, not the Firebird engine. The tool should tell a reader from a writer so the user gets a message that names the real cause.

On Windows, IsFileInUse opens the database for reading with a share mode of 0. Any sharing violation counts as "in use", so a process that only reads the file looks the same as an engine that writes it. Both get texts::DatabaseInUse. A reader still keeps the file from being replaced on Windows, so refusing is right. Only the explanation is wrong. I'll return a three-way result instead of a bool. After the exclusive open fails with a sharing violation, I try a second open that shares read and delete but not write. If that one also fails with a sharing violation, someone is writing or has locked the file, and that counts as Written. Otherwise the holder is only reading, which counts as Read. IsFileInUse stays as a thin wrapper for existing callers.

On POSIX a reader never blocks the replacement. There, only an flock that fails with EWOULDBLOCK means Written, and everything else is Free. Both the start check and the undo path need the new reading message. A test should hold the file as a writer and expect Written. It should then hold it as a reader and expect Read on Windows but Free elsewhere.